The Analyzer keeps its reference rows and LCF fit settings in its own widgets. The rows hold the loaded spectra, dE and the result maps, and the range, sum-to-one, non-negative, R-factor, MLCF and energy-correction choices are read straight off the form. Nothing outside the Analyzer can see or hold them. These should live in the shared Session, so that session state is complete and the Analyzer only views and edits it.

Today the Analyzer is built from just the MapImages. fitConditions() builds a FitConditions from the LCF range fields and checkboxes each time it is called, and isMLCF() and energyCorrection() read their checkboxes directly. Each LCFReference row owns its spectrum, dE, dE-active flag and the two 2-D result maps. So the state exists only in the GUI. I'll have the constructor take a Session& and store it. The LCF fields then write into the Session's fit settings, mlcf and energyCorrection: once at construction, and again on every textChanged or toggled signal. The getters will return the Session values, so fits keep reading a consistent copy and never touch widgets. An LCFReference becomes a view of the Session's row at its index, looking the row up each time, because adding rows may move them in memory. The row's number on its button stays index + 1.

Every caller of the constructor, including the main window and all tests, has to pass a Session. In these element and tool tests that just means creating a Session beside the MapImages. A test should pin down that setLCFStd grows session.references(), and that changing the MLCF mode or LCFRange1 shows up in session.mlcf and session.fit.sE0.